When a report file is loaded, the data set references it carries are not connected to anything usable. Views and data bands store only the name of a data set, and the report's data set list can hold entries whose data set is missing because the host program that supplied it is absent. Such a report then behaves as if its objects had no data at all. After loading, every view and data band that names an entry of the list should be linked to a data set. Any entry still missing one should get a plain placeholder data set named after it. This keeps the structure of the report intact for later editing and saving.

Today this helper file only offers text utilities such as CorrectUserName, which turns a user name into a component name by replacing "$" with "_s_" and "." with "_". Nothing walks the loaded report tree. Each view or data band keeps its stored data-set name in its data link. The report's DataSets list has entries whose DataSet() may be null. I want two post-load steps. SetDataSetsToObjects goes through Report.AllObjects(), which is a non-recursive depth-first walk, so deep damaged trees do not overflow the stack. It keeps only TfrxReportComponent objects that are a TfrxView or a TfrxDataBand and have a data link with a non-empty stored name. It finds the list entry whose DataSetName matches exactly, creates a placeholder if that entry is empty, and attaches the data set to the link. CreateDataSetsIfEmpty then fills every entry that is still empty, except those with a blank stored name.

Both steps need to build placeholders the same way, so I put that in one local helper. It builds a TfrxDataSet, sets its user name, sets its component name, and hands it to the report through AdoptDataSet, so the report owns it. SetUserName can throw EPropertyError for blank names. I catch that and return null, and the caller then leaves the entry or object alone rather than failing the whole load. In the object pass the placeholder's user name is the stored name and its component name is CorrectUserName of it. In the list pass both come from CorrectUserName of the stored name. The header comments should say this.

The name matching is exact on purpose. The objects keep their stored names and are only attached. Naming the placeholder relies on the new name index in TComponent, so it is probably worth checking that renaming an adopted data set keeps the report's index correct. Tests should cover these cases: an object linked to an existing data set, a placeholder created once and shared by two objects that name the same entry, a blank name left unlinked, names with "$" and "." corrected, and non-view components skipped.